Draw logs written by earlier versions can describe an announcement's text with "repete" rows that copy a run of lines from the announcement before. Chained across balls, these copies double the announcement at every scan. Nothing caps that growth today, so a small log can make the reader build an announcement far larger than any scan could ever produce. Reading such a log should stay bounded. An announcement up to the size a scan can really make should read normally, and one past that size should mark the draw as damaged.

DrawLogAnnouncements::copy currently checks only that the run fits in the source list: start and count must be non-negative, and start plus count must not pass from.size(). It never looks at how big the destination gets. Each ball's announcement can copy the previous one twice, so the line count doubles per ball. Twenty-odd balls turn a handful of rows into millions of strings. The parser for the current announcement form already has caps (kMostWinners, kMostFewest, kMostLines) with a comment explaining that runs copied from the announcement before could otherwise make a few bytes stand for any number of items. The older-log path doesn't use them.

I don't want a second, separate limit. I'll move those three constants onto Announcement so both readers share one definition, and turn the parser's local constexprs into aliases of them. In copy I add a check that to.size() plus count must not exceed Announcement::kMostLines, computed in quint64 so the sum can't overflow. When it fails, it sets m_broken like the other bad-run cases, and that should surface as the draw being damaged. Other call sites that copy winners or fewest lists through the same path probably need a look to see whether they want their own tighter caps.

The test builds an unsealed log with an "inicio", the first ball and one "texto" line. Each later ball adds two "repete" rows, each copying the whole previous text. By lastBall 21 there are 2^20 lines, which must read cleanly with exactly that many lines. Lastball 22 doubles to about two million, which should exceed kMostLines and come back as damaged. That pins down that the cap sits between the two and that hitting it marks the draw damaged instead of crashing or silently truncating.